The Import Appointments… and Export Appointments… entries in the File menu sit at the very bottom, after Exit. That is an odd spot for file operations and makes Exit no longer the last item. They should sit with the other file commands, after Save and before the program's own items and Exit.

Right now buildAppointmentFileActions looks up the muFile menu, adds a separator, and appends both actions with addAction. That puts them at the end of whatever is already in the menu, which is after Exit. The cause is simply appending. The fix is to insert them at a known point. I want them ahead of the startWithDesktop_ action, which probably marks where the program's own items begin after Save. So I create each QAction with this as parent and insert it before startWithDesktop_. Then I insert a separator after the pair, instead of the leading separator we use now. Inserting before an existing action is cleaner than rebuilding the menu. It also avoids hardcoding an index that would break if items change. One thing to check is that startWithDesktop_ is already created and added to the menu when this function runs. Otherwise insertAction would have nothing to anchor to.

The test that now checks Import comes after muExit should change. It should assert that muSave exists and that Import sits after muSave and before muExit. It should still check that Export directly follows Import.